Dropping files onto the main window currently accepts any drag that carries URLs, including a drag that offers only a move. The window only reads dropped files and never takes them, so it should accept a drag only when a copy is offered and ignore it otherwise.

Right now dragEnterEvent accepts whenever the mime data has URLs and calls acceptProposedAction. dropEvent then gathers the local paths, calls acceptProposedAction and schedules FilesDropped. The proposed action can be a move. Accepting a move can tell the source that the file was taken, which is not what this window does. It opens the file for reading. I could narrow the check to proposedAction() == CopyAction, but a source may offer copy alongside move and propose move. So I test possibleActions() for CopyAction, then set the drop action to CopyAction explicitly and accept. Both handlers need the check: dropEvent may be reached without the enter handler having accepted, so it also returns early when no copy is offered.

The test helper Drop should take the offered actions, copy by default. It should assert that the enter event is accepted exactly when a copy is among them. A move-only drop should leave FileName and the ten loaded faults untouched.